When a channel can't be encoded because one of its numeric settings is out of range, the error only says something like "value 300 does not fit a byte". It doesn't say which setting is bad. A channel record has many byte-sized and bit-packed settings (step, tone types, CTCSS indices, busy lock, scrambler and others), so the user can't tell what to fix. The message should name the offending field and its value the way other encode errors already do, for example "Channel 2: StepIndex "300": does not fit a byte". Range behaviour should stay the same.

EncodeChannelRecord packs each setting of a ChannelRecord into fixed offsets of the record area. Whole-byte settings such as StepIndex, CtcssIndexA/B, SignallingType, the tone entry numbers, BusyLockIndex, Spare8, SquelchModeIndex and ScramblerIndex go through ByteField. The packed bytes at offsets 9, 10, 11 and 28 are built from BitField calls with widths of 1, 2 or 4 bits. Both helpers throw EncodeFailure when the value is out of range, but they only know the integer. The text they build is "value N does not fit a byte" or "value N does not fit K bits". Some checks elsewhere already name the field: the DCS check says "DcsIndexA/DcsIndexB", and the frequency fields pass through InField with a label. The byte and bit helpers are the part that doesn't.

The cause is that the name never reaches the place that builds the message. There are a few ways to fix that. I could wrap every Put in InField as the frequency fields are. That adds a lambda per field and makes this already dense packing code harder to read. I could catch inside EncodeChannelRecord and rethrow with a name, but one packed byte holds several BitFields, so a single catch couldn't tell which one failed. The simplest fix is to give ByteField and BitField an optional field name and let them write the text themselves. Each call site then gains one string literal and nothing else about its shape changes.

In the helpers I'll add a small internal formatter. It produces `Name "value":` when a name is given, so the result matches the quoting the DCS message already uses. It falls back to `value N` when the name is null, so callers that don't pass a name keep their current wording. The parameter is a const char* that defaults to null in the declaration, which I still need to update in the header. All other ByteField and BitField callers probably compile unchanged, though I should check them. The range checks themselves stay exactly as they are: below 0 or above 255 for bytes, and below 0 or at least 1 << bits for bit fields.

The names passed should be the ChannelRecord member names spelled exactly, so that the user sees the same identifier that other errors show. The "Channel N:" prefix is presumably added further up, wherever the existing tests get "Channel 2:" from. I don't need to touch that; I only have to make sure the field text composes with it. The DCS high bits, the Name bytes and OffsetCode are not built through these helpers, so they keep their own handling. The low DCS bytes at offsets 14 and 15 are masked values and can't overflow.

One edge to watch: for a packed byte, only one failing BitField is reported, and since C++ leaves the evaluation order of the operands of | unspecified, it need not be the first one in the source. That is fine because the error names the field it was about to place. Negative values also go through the same text, so something like `ToneTypeA "-1": does not fit 2 bits` reads naturally.

For the test, I'll add a case to the existing EncodeFailureText test. It fills a full codeplug, sets StepIndex on the fourth channel (index 3) to 300, and encodes. It asserts that encoding fails and that the first question's text contains `Channel 2: StepIndex "300": does not fit a byte`, matching the channel numbering the neighbouring cases use. That pins down three things: the field name gets through, the value is quoted, and the trailing wording is kept. A bit-field case such as TxPowerIndex would be worth adding later as well.